Different parts of the code decide in different ways what counts as a numpy scalar and what plain value it stands for. The value shown here can disagree with what the literal writer writes for the same object. All of them should agree with the writer.

Right now `plain` treats anything with both `dtype` and `item` as a numpy scalar and returns whatever `item()` gives back. The literal writer is stricter. It uses the item only when the result is not the value itself and carries no `dtype` of its own. Otherwise it falls back to the repr. So for an object whose `item()` returns another dtype-bearing object, `plain` shows something the writer never writes. That makes the comment claiming they match untrue. `is_number` has the same loose check.

I'd rather not copy the guards into each place, since they would drift apart again. Instead I'll move the writer's test into one helper, `numpy_item`, declared in the literal header. It returns the plain item or null, and the writer, `plain` and `is_number` all use it. When the helper returns null, `plain` falls back to returning the value unchanged, as it does for other objects. `is_number` now calls `item()` rather than only probing attributes; that is probably harmless.

A test should pin down three cases. `np.int64(3)` comes out as plain `3`. A fake object whose `item()` returns itself is returned unchanged. A fake whose `item()` yields something with `dtype` is also returned unchanged and is not counted as a number.